The measurement-file tests are split into tiny cases that belong together. The check of how a file name joins a directory (with or without a trailing separator, or with no directory at all) sits alone at the end of the file, away from the BinFile test that already creates files in a given directory. I want that name check folded into the test about a new file in its directory, with the test's name saying so. Every existing expectation must stay, so the suite is easier to read without losing coverage.

Right now `NewFileGetsTheHeaderByteForByte` opens a writer, checks that `file.Path()` equals the fixture's `Path()`, checks the header bytes, and opens a long-named file in `dir_` to check that the name field is cut to 15 characters plus a NUL. Separately, near the end of the file, a plain `TEST(MeasDataFileName, DirectoryWithOrWithoutSeparator)` calls the static `CMeasDataFile::BuildFileName` three times: "/data" and "/data/" both give "/data/12345.BinMeasData", and an empty directory gives "12345.ASC". Both cases are about where a new file lands, so they read better as one story. The same kind of merging is going on in other test files alongside this one.

I'll move the three `BuildFileName` expectations to the end of the BinFile test under a short comment, and rename the test to `NewFileGetsTheHeaderByteForByteInTheDirectoryGiven` so the name covers both halves. I'll keep it as a `TEST_F`, not merge the other way into a plain `TEST`, because the header and long-name checks need the fixture's `dir_` and `OpenWriter`. The name checks don't use the fixture, but running them under it costs only the temporary directory setup.

Edge cases stay exactly as they are: no separator, a trailing separator, and an empty directory with the ".ASC" extension. The expected strings are kept word for word. No production code changes. The only risk is ordering: the new checks go after the `ASSERT_TRUE` on `longName.OpenFor`, so if that open fails, the name checks don't run. I accept that, because it is the same condition that would make the rest of the test meaningless. The old standalone test is then deleted, leaving the file with one fewer case.